The main window hands out its widgets and drawing state as plain public members. Anything holding the window can read or overwrite the current palette tag, the pending-drop flag, the modified mark, the scheme file name, the page control, the drawings and the palettes at will. The window cannot notice these changes or build anything on first use. For example, it cannot fill its palettes only when they are first needed. The window should own this state and expose it through its own interface. The placing tests must keep checking exactly the same behaviour through that interface.

Today the placing tests treat the window as a bag of fields. Show sets Window->PageControl's current index and returns Window->ActiveGraph. Drop assigns Window->PaletteTag and Window->DropPending directly before calling gcWiringDragDrop. The assertions read PaletteTag, DropPending and Modified as values. The scheme test assigns SchemeFileName and passes Window->gcWiring as a field. The listing test walks Window->navBarGuard's first group. Every one of these is direct access to data the window should control.

I want the window to hide these members behind calls. The main reason is lazy work. The palette fixture now expects no error message right after Start. It expects the missing-picture error only when navBarWiring is first asked for. That only works if navBarWiring is a function the window can hook. Modified and DropPending also need to stay consistent with what the window itself does. Letting outside code poke them is probably how the window ends up half-updated.

I could keep the fields and have the tests reach in through a friend declaration. That would only hide the coupling, not remove it. I could also keep fields for the plain flags and use functions only for the palettes. But a mixed surface is harder to read, and it leaves the same door open for the state that matters. So the tests get a uniform set: getters for PageControl, ActiveGraph, PaletteTag, DropPending, Modified, gcWiring and navBarGuard, plus setters for the tag, the pending flag and the scheme file name. The customer-name field probably moves behind a project page object, as the undo and recovery tests reach it. That needs a look when I change those files.

In this file the change is a translation, not a change of meaning. Every expectation keeps its value. A lamp drop still leaves PaletteTag at 1, the companion's index. DropPending is false after a placement and true after a scheme drop. Modified is set after placing and after a declined delete. The second tool drop without a new press still adds nothing. The Drop helper keeps its order: tag, then pending, then the drop call. That order matters if the setter for the pending flag ever does more than store a bool. The mime-data test sets tag 10000 and pending before offering a file URL. It should still show that only palette drags are accepted, with the pending state set exactly as before.

One subtlety is the loop that drops on Window->gcWiring() while the guard page is shown. The comment says it lands on whichever drawing, and the check is on the guard's objects. So gcWiringDragDrop must keep choosing the target the same way whatever graph it is handed. I leave that behaviour as is and only swap field for call. The recommended-schemes listing calls LoadRecommendedSchemes twice and then reads navBarGuard(). If that accessor triggers the lazy palette fill, the first group must still come out rebuilt and not doubled.

The same edit must be made in the palette, undo and recovery tests and in the window class itself. The tests should pin down that values set through the setters are honoured by the drop path. They should check that the window updates the flags itself after a drop, and that the modified mark reads the same through the getter as it did through the field. The palette-filling timing is covered by the fixture that expects silence until the first request.